The SVG, PDF and smooth-raster outputs each take the finished page directly, with the smoothing sample count passed in as a bare number. That leaves no single place to say how the ink should look. I want the writers to take the ink shape and its presentation as separate inputs. The benchmarks need to keep measuring the same SVG and smooth-raster work after this.

Right now the benchmark file measures two things. BM_ReadmeSealSvg2800 records the seal, builds a VectorPage with cli::finishedPage, and times encodeSvg(page). BM_ReadmeSealSmooth2800 times renderSmooth(page, cli::kSmoothSamples, true). The file writers and the smooth renderer are now being changed to take the extracted ink region plus a style instead of the raw page, and the encoders to take the ink region alone. The CLI and the tests switch to inkRegionOf(page) and inkStyleOf(options), or to an empty style. The benchmarks have to follow, or they stop compiling.

For the SVG benchmark, I wrap the page in inkRegionOf inside the loop. That keeps the region extraction inside the timed section, which matches what the CLI pays per run. For the smooth benchmark, I pass a default style {} in place of cli::kSmoothSamples. inkStyleOf currently ignores the options and returns {}, so this matches the CLI. Whether {} still yields the old sample count depends on renderSmooth's default and needs a look. The bytes counter should stay comparable.